A packaged build (a single executable in a folder its user owns, with its assets beside it) has no way to update itself from the server. The client's configuration doesn't say which version it is, whether it is such a build, where its executable lives, where an update log goes, or which release key updates must be signed with. Tests also can't build a client that reports a different version. I want the configuration to carry all of this so a packaged build can replace itself. Development runs and package-manager installs must never replace themselves, and a build without a key must accept no update.

Today the version is an inline constexpr in the header, fixed to TAVRIN_VERSION, so every translation unit bakes in the same string. A test build that wants to pose as an older release, so that an update is offered to it, cannot. I will make APP_VERSION an extern constant defined in this file from a new TAVRIN_APP_VERSION macro. That macro falls back to TAVRIN_VERSION, so normal builds report exactly what they did before. The new `--version` switch in main prints this constant, which gives a test an easy way to check which build it is running.

The release public key follows the pattern DISCORD_CLIENT_ID already uses. The build supplies TAVRIN_RELEASE_PUBLIC_KEY, and an environment variable with the same name overrides it. Both values are trimmed and held in a function-local static. An empty key is a legitimate state: the header will document that such a build accepts no update. So the macro defaults to an empty string rather than failing the build.

"Packaged" must be decided at build time, not guessed from the layout. TAVRIN_FROZEN defaults to 0, and is_frozen only compares it. AppConfig then gets app_version, frozen_executable, update_log_file and release_public_key. For any run that isn't frozen, frozen_executable is left empty, and that is how the updater is meant to tell that it must never replace anything. update_log_file comes from UPDATE_LOG_FILE(); I still need to check that this accessor exists alongside the other path accessors.

The subtle part is finding the executable. executable_dir currently reads /proc/self/exe, or GetModuleFileNameW on Windows, on every call. Once a self-update has swapped the file on disk, the Linux link names the old inode as deleted, so a later read would return a bogus path. I'll split this into executable_path, which resolves the absolute file path once and caches it in a static. executable_dir then becomes a thin wrapper that returns an empty string when the path is empty. For the cache to help, the first call has to happen before any swap. initialize_default already goes through executable_dir at startup, and app_config reads it too, so in practice the value is fixed early.

In initialize_default, a frozen build has to use its own folder for both assets and data. I'll check is_frozen before the installed_share_dir lookup. That way a packaged build whose folder happens to resemble an installed layout is never sent to the user's data folder. The fallback to the current directory when the executable's folder cannot be found stays as it is.

Other parts come along with this. The header gains the extern declaration and the new functions. main quits on update_installed through a queued connection. The update dialogs get a picture test. The server test's CLI helper moves into a shared support header so client-side update tests can sign releases too. Tests should pin down several things: `--version` prints the overridden version; the environment variable overrides the built-in key; an empty key or a non-frozen run leaves updating off, with frozen_executable empty; and the executable path stays stable after the file has been replaced.